The judge server caps connections from a single address at six. In a hall each phone has its own address, so the cap is fine there. Tests and benchmarks running over loopback all share one address, though, so they cannot open more than six judge connections. The per-address cap should stay six by default but be adjustable.

Right now acceptSockets compares the number of sockets from the incoming address against the compile-time constant kMaxPerAddress (6). When the count is at or over that, it closes the new socket with a policy-violation code right after the handshake, the same way it handles a wrong origin or exceeding kMaxConnections. Loopback tests that simulate many devices all look like one address, so the seventh one gets cut off. Raising the constant would weaken the default for real halls, so I'd rather keep kMaxPerAddress as the default and add a member m_perAddress initialised from it. A setter, setPerAddressLimit, lets a test or benchmark raise it, the same way setSteadyClock lets tests pass their own clock. The comparison in acceptSockets then reads the member instead of the constant.

The total cap kMaxConnections (48) still applies, so a raised per-address limit cannot exceed it in practice. The setter does no validation. A test should check that with the default, a seventh loopback socket is closed. After raising the limit, more sockets from loopback should be accepted, up to the overall cap.